When the game ends and cannot write the high-score file because another running copy holds its lock, it now keeps those scores beside the file, and the next start takes them back in. The menu does not tell the player any of this. It should say when kept scores were taken back in, when they are still waiting, and when a kept file could not be read and was moved aside. The "scores not saved" notice should also promise that scores are kept only where that is actually possible.

TakeDataNotices already reports a damaged score file, prefs that earlier runs kept, lock troubles and a score write failure. The score write failure always gets kScoresNotSavedNoticeLabel, whose wording tells the player that what was not written is kept. That was never checked. The hiscores object now exposes what the start found: GetKeptTakenIn, IsKeptWaiting and GetDamagedKeptName. I'll add notices for these next to the existing one for kept prefs, inside the same block.

Taken-in and waiting are alternatives, so I show only one. A count above zero wins, since the waiting state matters less once something has actually been merged. A damaged kept file is separate and can appear alongside either. Its notice carries the bare name the file was moved to, the same way the damaged-scores notice names where the damaged file went.

For the write failure I'll ask CanKeepUnwritten at the moment the notice is built. It tries to claim a name beside the file, so the promise is only made when keeping can work right then. Otherwise I use the new "lost" label, which mirrors the existing split between kLockBlockedNoticeLabel and kLockBlockedLostNoticeLabel.

The four labels need strings in every language. The front-end test that lists every menu notice should include them, so each is checked to fit and be readable on the picture, including the one with a damaged-file name.